Grids in a window ignore the stored grid layout. Columns always show the grid's own captions in the view's font, with no stored colours or number formats. When the font panel restyles a column, nothing changes on screen. Columns added to a live grid are also not picked up. Clerks should see the headings, fonts, colours and number formats they arranged.

Today the table adapter over a Grid shows raw cell text for DisplayRole and the column's caption as the horizontal heading. It sets no font and no foreground, so whatever layout the window stores for that grid has no effect. It also listens only for resets, cell changes, column changes and read-only changes. A column appended while the grid is live never becomes a model column. I want the adapter to hold an optional pointer to the stored layout. A null pointer keeps the current behaviour. The pointer is not owned, so whoever owns the layout must keep it alive or swap it out first. The adapter then asks the layout for a column's ColumnLayout. From it, DisplayRole gets the number format applied, FontRole gets the stored font with unset parts left to the view, ForegroundRole gets the stored colour, and the heading gets its text and alignment. EditRole stays the raw text, so typing starts from the value and not from "1,234.50".

Because the layout is a plain struct that the font panel mutates in place, I need an explicit refresh. That refresh re-emits data and header changes for everything. Watching the struct is not an option. Inserting columns needs its own handler that wraps the change in beginInsertColumns and endInsertColumns and updates m_columns. Check columns keep showing no text. The window view then has to wire in the layouts, with the font bar and recording on close. The tests should pin these down: a formatted display value next to the unchanged edit value, bold and red for the styled column, no font at all for an unstyled column, the stored heading replacing the caption, italic appearing after a refresh, and an appended column growing columnCount.